When a screen is shown for the first time, it flickers. It is painted as soon as it appears and then again each time its activation step changes a control. The screen should appear only once that step has set up its first turn, and be painted in that state a single time.

Today, Schermo::Mostra creates the controls and runs Form_Load if needed. When the screen has not been activated and is not yet visible, it calls riempiSchermo so the window comes up full-screen. It then calls show and activateWindow, and only after that runs Form_Activate. The window gets painted right after show. Every control that Form_Activate touches probably triggers another repaint, so the user sees the screen build up step by step. The fix is to turn off updates on finestra_ with setUpdatesEnabled(false) before show, but only on the activating call, and turn them back on once Form_Activate returns. Re-enabling should trigger a single repaint of the finished state.

I keep the "not yet activated" test in one local, daAttivare, because attivato flips to true partway through the function and the later checks need the value from the start. Later calls to Mostra leave updates alone. If Form_Activate can throw, updates would stay off. That needs a look, and a scope guard may be worth it. A test should check that updates are enabled again after the first Mostra, and that a second call never disables them.